The PNG reader's file entry point carries its own private code for reading a file by offset and for pulling a whole file into memory, plus its own cap on how large a source file may be. Other readers that load from a file handle need the same careful reading (large files read in pieces, short reads treated as failure, allocation failure handled) and should refuse oversized files by the same rule. The reading and the size cap should be shared across the engine, so every reader behaves the same on huge, shrinking or unreadable files, while the PNG reader's results stay unchanged.

Today `cPNGparser::LoadFile` gets the file size, reads the first 8 bytes with a local `ReadAt` helper, and checks the PNG signature. If the size is above a local `kMaxFileSize` of 2^30 bytes, it returns true: the file is a PNG, so no other reader should try it, but there is no picture. Otherwise it resizes a vector to the file size, catching `bad_alloc` and again returning true, reads the whole file, and passes the bytes to `Load`. The local `ReadAt` seeks with `SetFilePointerEx` and reads in pieces of at most 2^24 bytes, treating a short read as failure. None of this is PNG-specific, and readers in other formats need exactly the same steps, so keeping it private means copying it.

I move the offset read into the shared files module as `ReadAt` taking a span, and add `ReadFileStart`, which returns the file's first `size` bytes or nothing when allocation or reading fails. I use an optional and not a bool with an out-parameter so the caller reads "no bytes" and "got bytes" in one expression: `!bytes || Load(*bytes, ...)`. That keeps the PNG reader's outcome the same as before: allocation failure and read failure both still mean the file is claimed with no picture. The size cap becomes `kMaxSourceFileBytes`, which comes from the shared source-slice header so every reader checks the same limit. Its value still needs a check against the 2^30 bound used here, since I want PNG behaviour to stay the same or change only on purpose. The comment about the limit moves to the comparison itself.

For edge cases, the header read now passes the 8-byte array as a span, so the length comes from the array and not from a separate count. Files under 8 bytes are still rejected before any read, so other readers still get to try them. Casting the 64-bit size to `size_t` happens only after the cap check, which matters on 32-bit builds. The `<vector>` include leaves this file, and `<new>` is also included in the shared module where the catch now lives. The local `ReadAt`, `kMaxFileSize` and the anonymous-namespace copy of the read loop go away.

Tests should confirm that a PNG larger than the shared limit is claimed and gives no picture, that a file which shrinks or cannot be read fully gives no picture and does not fall through to another reader, and that a short non-PNG file is still rejected. The shared limit itself is probably tested next to the slice tests, which already cover files that are too small or too big.